The updater currently takes its program folder and the verifying key from its command line, so it trusts whatever caller starts it. It should instead update only the folder it lives in and check the staged update against the key shipped in that folder, ignoring any key it is handed. It should also refuse outright when run as the superuser, with a distinct result for that. The upgrade tests need to exercise this real layout, running the updater as an ordinary user even when the suite runs as root, so the behaviour stays pinned.

Today each upgrade test launches orvanel-upgrade straight from the build's bin directory and passes it --program-folder and --key, with the key being signer_'s raw public key in base64. The helper that runs a normal upgrade starts a short sleep as the "program", hands its pid to the updater, waits for both, and returns the exit code. TrustsNoKeyItIsGiven and RefusesToRunAsRoot each build their own QProcess with the same arguments. Because the updater now works out its folder from where it sits and reads update-key.pub beside it, and the program side's StartUpdater drops both arguments, these tests would no longer be testing anything real.

So the fixture has to build the layout the updater expects: copy the built orvanel-upgrade into program_ and write signer_'s PEM key as update-key.pub there during setup. RefusesToRunAsRoot then no longer writes the key itself. TrustsNoKeyItIsGiven still overwrites update-key.pub with a different signer's key, which is the point of that test, so it keeps doing that after setup.

The awkward part is root. The updater is meant to refuse the superuser, yet CI may well run the suite as root, and then every ordinary upgrade test would fail with the refusal. Skipping them as root would lose coverage, so I will add one RunUpdater helper: when geteuid() is 0 and the caller has not asked for superuser, it chowns the whole temporary directory to 65534:65534, adds other-execute on the temp root so nobody can traverse into it, and runs the updater through setpriv with --reuid, --regid and --clear-groups. That matches what the service tests in the other file do with kNobody. The helper takes an optional callback to run while the updater is in flight, which the pid-based upgrade path needs to wait for its sleep process to end; it still waits up to 30000 ms for the updater and returns the exit code.

Edge cases: the chown happens on each call, so files staged before the call are covered, and running twice in one test is harmless. If the chown fails, the expectation on QProcess::execute's result flags it rather than letting the run fail in a confusing way later. When not root, the helper simply runs the copy in program_ directly. The superuser flag exists only for RefusesToRunAsRoot, which still skips when not root.

For trust, the renamed test, TrustsOnlyTheKeyBesideIt, should pin two things: handing a --key that matches the staging signer does not produce Done and leaves the folder digest unchanged, and a plain run without any key argument returns BadList specifically, because the staged text is not signed by the key beside the updater. The folder digest must be unchanged after each run. RefusesToRunAsRoot should now expect exactly the new Refused result instead of merely "not Done", and still check the digest.

Elsewhere, the header gains Refused in UpgradeResult, StartUpdater loses its key parameter and the app wiring stops loading a key for it; the updater's argument handling itself still needs a look to confirm --program-folder is gone and an unrecognised --key does not make it exit with some code that would accidentally satisfy or break these expectations.